Two faults in tracing. When the mouse is released on a Level II check point, the point is redrawn in the track's colour, so the point the child must click next disappears into the track. Separately, a character label cannot be chosen again when it is already the current one. Choosing it should start that character afresh, provided it is inside the lesson range.

In PromptCheckPoint, mode 2 redraws the next check point with rec->ColorLine. That is the track colour, so at UserLevel 2 the point blends into the stroke. Mode 1 already passes 0, the dot colour. The fix is to pass 0 in mode 2 as well. A test should release at Level II and check that the point is drawn in the dot colour and not in ColorLine.

AlphaLabelClick bails out when the label is disabled or is already CurAlphaIdx. Callers that want to restart the current character have no way to do so. I will move the body into a new ChooseAlphaLabel, which checks only AlphaEnabled. AlphaLabelClick keeps its equal-index guard and then delegates, so its documented behaviour does not change. I am not adding a flag to AlphaLabelClick instead, because that would widen every call site. The header needs the new declaration. Which callers should use ChooseAlphaLabel still needs a look. Tests should cover re-choosing the current label (it restarts) and choosing a disabled one (nothing happens).